The fuzz harness drives the main window through typed keys, rolling-panel events and pasted clipboard text, but never checks the analysis window. After any input, building the loan schedule and cash-flow profile from the fields should give rows or a sentence, never an exception or a NaN.

The harness has to read the fields exactly as the analysis menu hands them to its reports. Form1 already builds that snapshot with AnalysisSnapshot, but the declaration sits among the cash-flow parsing and error helpers, probably in a non-public section. So an outside caller such as the fuzzer can only reach Form1's read-only state(). I could rebuild AnalysisFields in the harness from the control texts, but that copies the mapping and could drift from what the window really passes. Making the fuzzer a friend would tie the class to a test. The simplest fix is to move the const AnalysisSnapshot declaration next to state() in the public part of the class, keeping its comment.

The fuzzer then builds LoanScheduleReport and CashFlowProfileReport from that snapshot. It requires either a problem sentence or rows, but not both. Sampled schedule cells and the profile's figures must not contain "nan" or "inf", and the profile must have a sentence. Separately, MemoryAnalysisViewer's show parameter is renamed so it no longer shadows the readFields member.